When a null value ends up as an operand in the expression builder, the generated SQL quotes its text. A null integer comes out as 'NULL' and a null text as ''. So a setter such as a.Set(ASExpression(nullInt)) writes `a` = 'NULL', and the database stores 0 or an empty string instead of NULL. The same thing happens in arithmetic operands, in BETWEEN bounds and in value-to-value comparisons. A null value should be written as a bare, unquoted NULL wherever it appears as a literal. A null plain text that is not a field value should still contribute nothing, as it does today.

Right now an ASExpression leaf built from a basic_type keeps only StatementText(value) in leftText_ or rightText_. AppendOperand then writes that text through QuotedLiteral whenever the text is non-null. For a null ASInt the text is "NULL", so the output becomes 'NULL'. For a null ASVStr the text is empty, so the output becomes ''. By the time Query() runs, the fact that the value was null is gone, so the expression cannot tell a real null from a literal string that happens to read "NULL". The value comparisons and ASAttribute::Between with basic_type bounds have the same flaw, because they also quote StatementText directly.

Rewriting the stored text at construction time will not work. If I turn it into an unquoted NULL, AppendOperand cannot tell it apart from user text, and it would quote it anyway. Instead I record nullness next to the text, with a leftNull_ and a rightNull_ flag on ASExpression. The basic_type constructor sets leftNull_. Both operator macros, the ASExpression-left one and the ASAttribute-left one, set rightNull_ for their basic_type right operand. AppendOperand takes the flag and writes NULL after checking for a sub-expression or an attribute, and before falling back to the quoted text. The copy constructor and the copy assignment both copy members explicitly, so each needs the two new flags, or a copied node would lose its NULL.

The deciding question is what counts as null. A plain Str can be null too, and the builder treats a null text as "write nothing". The comment on AppendOperand says so, and the const char* constructor path relies on it. So I put the rule in a shared helper, IsNullValue. A value counts as null when IsNull() is true, except when it is type 12 and not an ASData, which means a bare Str rather than a field value. Next to it I add QuotedValue, which returns NULL or the quoted StatementText. That lets Compare in the value-comparison file and ASAttribute::Between(basic_type, basic_type) share the rule instead of each working out their own.

For Between, the current code forwards to the const char* overload, which would quote again. I build the " BETWEEN lo AND hi" text with QuotedValue and hand it to Keyword directly. The int operator overloads never carry a null, so they stay untouched. One thing still needs checking: whether other call sites quote StatementText of a possibly-null value, such as ValueLiteral or any IN-list path. This change does not cover those.

The tests should pin several cases. A setter with a null int gives `a` = NULL. A null text leaf alone gives NULL. A null right operand of + on an attribute gives NULL. A null text as the right operand of an expression gives `b` * NULL. A BETWEEN with a null low bound gives BETWEEN NULL AND '5'. A value comparison gives NULL='5'. The existing GE expectation of 'NULL'>='5' has to become NULL>='5'. The NullValuesInComparisons test is probably where the null-Str no-text behaviour is already exercised, and it should keep passing.